Finished runs leave no lasting record today, so nobody can look back later at what ran and how it went. Every run that ends should be kept in the data folder and be readable from the command line. Retention should follow a day count the user sets by hand in the settings file.

Right now the app context owns the event hub (fEvents), the task queue and the profiles, but nothing listens for runs that finish and writes them down. Only the process that holds the data folder lock should write such a record. Otherwise two instances could append to the same store. So I want an explicit start call that main makes after taking the lock, and only for run, analyse or serve. Reading the history needs neither lock nor settings, so the history command returns early, before any of that. Building the recorder in the constructor would make every process write, including read-only commands. HistoryDays is read from the main section, clamped to 0–36500, and never written back. The start call reads it at that moment. A second call only updates the keep-days and does not build a second recorder.

Member order matters for destruction. The recorder subscribes to fEvents, so it must be declared after the events and be destroyed before them. It also has to hear the queue's final runs during teardown, so it must be declared before the queue, which is then destroyed first. History() returns null until the start call, and callers must allow for that. Tests should pin down three things: nothing is recorded without the start call, a run that ends after it is stored, and a repeated start changes retention without duplicating entries.